Numbers that mix an integer and a double compare equal when they shouldn't. Past 2^53, an integer like 9007199254740993 counts as equal to the double 9007199254740992.0, and LLONG_MAX matches 2^63. An integer should equal a double only when the double is exactly that integer.

Today `NumberObject::isEqual` compares `m_integer` when neither side is `Type::Double`. Every other case, including mixed integer and double, falls through to comparing `m_double`. An integer's `m_double` is probably a rounded conversion, so above 2^53 neighbouring integers collapse onto the same double and compare equal. Comparing doubles alone can't fix that. I'll keep the plain `m_double` comparison when both sides are doubles. For a mixed pair, I'll take the double side and the integer side explicitly and require three things: the doubles match, the double is below 2^63, and the `m_integer` fields match.

The bound matters because the double's `m_integer` presumably comes from a cast that can't hold 2^63. That is exactly the value LLONG_MAX rounds to. A fractional double already fails the double match. `hash()` still needs a look so it agrees with the narrower equality. Tests should pin down 2^53+1 against 2^53.0 in both orders, an exact 2^53 match, LLONG_MAX against 2^63, and -3 against -3.0.